The live player's effect-resource test covers web addresses, addresses without an extension, and error replies. It does not cover effects whose addresses use file: or ftp: schemes. Those must still be handled: the player should fetch the matching static files (sun.gif, sun.wav) and end up with two resources, just as it does for web addresses.

In TstLivePlayerFrame::effectResources_data the rows today feed a JSON body, an expected status, the list of file names expected on disk and a count. They cover a normal address, one with no extension, status 500 and a non-array "data". None of them exercises a non-web scheme, so a regression in how file: or ftp: effect addresses are resolved would go unnoticed.

I will add one row instead of a separate test function, so the existing effectResources body checks it the same way as the others. The body comes from a SchoolRecordedLesson helper, nonWebEffectsBody, which takes the base URL and the "static" folder under m_programDir. That way the file: address points at a real local path and the recorded and live lessons share one fixture. I need to confirm the helper exists, or add it, and that it produces sun.gif and sun.wav. The row expects status 200, exactly those two names, and a count of 2.